The format documentation in this header comes out wrong in the generated docs. The character literals describing the stored "line-break pair" do not render as a plain backslash followed by n. The line-layout block should use the same fenced markup as the other headers, with columns kept and nothing escaped inside it.

The header comment describes the text format in a column-aligned block wrapped in \verbatim and \endverbatim. It also names the line-break pair as the code spans `'\'` and `'n'`. In generated output, that pair likely shows the backslash and quotes in a confusing form rather than as the two plain characters. Other headers have the same kinds of doc markup. One uses \verbatim for a call trace. One has an unfenced class list that probably gets reflowed into a paragraph. One has quote-character literals inside backticks. I want a single convention: Markdown ~~~ fences for preformatted blocks, and plain quoted characters with an escaped backslash (`'\\'`) in running text.

Inside a fence, the ';', '[' and '=' in the layout block stay literal and the columns stay aligned, so the block's text needs no edits. Outside a fence, `\\` renders as one backslash. The `"; a\n; b"` example is a separate code span and I'll leave it alone. Nothing executable changes. The check is to regenerate the docs and confirm that the block keeps its columns and the pair reads as `'\'` `'n'`.